Our message and question boxes only respond to a button's underlined letter when Alt is held. In the classic behaviour users expect, pressing the underlined letter on its own (Y, N, C and so on) answers the box immediately. Without that, answering a confirmation from the keyboard takes an extra modifier or a Tab-and-Space, which is slow and feels foreign. Letters and digits pressed alone should press the matching visible, enabled button, and Alt+letter should keep working. A box that contains a text field must be left alone, so that typing there stays typing.

QtMessageSink::Show builds a QMessageBox, sets up its buttons, and wires F1 to the help button through a QShortcut. It does nothing else with the keyboard. Qt's mnemonics on QAbstractButton only fire with Alt, so a bare "Y" in a Yes/No box is ignored. That is the gap. The fix belongs in the box itself rather than in each caller. Other dialogs may want the same thing, so I'll make it a free function that takes any dialog. I'll declare it in the header next to FitToWorkArea and call it from Show just before the box is positioned.

I could add one QShortcut per button for each bare letter, the way F1 is handled. That would register application-visible shortcuts, though, and it would have to be redone whenever button text changes. An event filter installed on the dialog is simpler. On a letter or digit KeyPress it reads QKeySequence::mnemonic from every visible, enabled button's text and matches the key when it arrives. The filter object is parented to the dialog, so it goes away with the box. I only react to A–Z and 0–9, and only when no modifier other than Shift or Keypad is down. Anything carrying Alt, Ctrl or Meta falls through, so Alt+letter keeps Qt's normal handling and Ctrl+C copying the box text is not swallowed. Buttons that are hidden or disabled are skipped. I call click() rather than emitting a signal, so the box's normal result path runs.

There is one edge case to handle. If the dialog contains a visible QLineEdit, QTextEdit, QPlainTextEdit, spin box or editable QComboBox, letters belong to that field, so the filter steps aside entirely. I'll check this on every key press rather than once at install time, because the box's contents can change visibility. A plain QMessageBox normally has no such field, so the check costs little. Keys other than letters and digits, such as Enter, Escape and F1, are never touched.

A test should open a message box with mnemonic buttons and check several things:
- a bare letter presses the matching button, and the matching button counts even when another has focus;
- Alt+letter still works;
- Ctrl+letter does nothing;
- a disabled button is not pressed;
- a dialog with a line edit keeps receiving the typed letters.